The view-settings tests have grown long and repetitive. Related fields are checked one assertion at a time, two short tests cover what fits in one, and some checks repeat what other tests already cover. The test also includes QSettings itself just to read the saved file back, so it leans on the same library it is meant to check. I want the file shorter and easier to read, with the file written to disk checked as plain bytes. Every behaviour that matters must still be covered: defaults, the round trip, values cut to their fields, hostile profiles and the decode-thread setting.

The clean-profile test calls ExpectDefaults and then checks seven more things one by one. Those are the password length, the reconnect count, the PTZ type, the record interval, the date flag, the full-screen and alert flags summed, and the PTZ file path. The round-trip half checks four text fields in four separate assertions. The cut-to-field test has five separate size checks. Each of these groups reads better as one comparison. For the numbers I'll compare a vector of the expected values with a vector of the fields, which is what the round trip already does for its nine numbers. I'll keep the old inline comments ("PELCOP", "05SEC") as the failure message, so a mismatch still says what each value means. The four texts become one space-joined string, and the five sizes become a vector of size_t.

Some checks can go entirely. ExpectDefaults probably already covers the one-byte password and the default PTZ path. I'll confirm that before deleting those lines, so no default ends up untested. The SetText truncation check at the end of the field test also goes, and the test keeps the GetText read of an unterminated field. SetText's cutting probably gets coverage through Load, since the overlong values there are cut to 63, 31, 31, 65 and 259. That still needs a look to be sure.

The raw read-back is the part I care most about. Right now the test opens the saved file with a second QSettings and asks it for "Setting/Record Path" and "Setting/Ptz File Path". That check only proves QSettings agrees with itself. I'll read the bytes with GetBytes from the hostile-files helpers and search for the literal lines "Record%20Path=/media/usb/clips\n" and "Ptz%20File%20Path=/work/PTZ/dsc_230s.tl\n". That pins the on-disk form a user would see. It also lets me drop the QSettings include from this file. The risk is that the test now depends on the ini encoding, with spaces in keys written as %20 and lines ending in a bare newline. I'll print the whole file on failure so any mismatch is easy to read. These searches do not confirm the "Setting" section header, and I accept that. The reload still shows the values land where Load looks.

The backup-folder test and the decode-threads test are each short, so I'll merge them into one test named after both. The first check goes: an existing program Backup folder being kept. The clean-profile test already shows the program-folder Backup being made and used. The blocked-program-folder and neither-folder cases stay. In the decode-thread part I drop the zero-core call and the empty-value row. The missing-file cases for 2, 1 and 64 cores stay, and so do the rows "0", "3", "99", "-1" and "two". The local Row struct becomes a pair array with structured bindings. Dropping the zero-core and empty-value cases is a judgement call. I'll keep them only if nothing else covers how ReadDecodeThreads handles them.

The same tidy-up goes through the neighbouring tests. The hostile-files test moves its sentence about failed profile writes onto the test that checks them. The example-PTZ test folds its hand-worked frames into the preceding test. The socket-contract test shortens its header and handlers. None of these changes what is tested beyond the dropped assertions.

After the rewrite every remaining expected value must match the old one exactly. That means 3, 1, 1, 1, 0, 0 for the clean profile, 63, 31, 31, 65 and 259 for the cut lengths, and the same thread counts per row. The raw-file search has to pass on the real QSettings store. The test file must still build without QSettings included.